Points appended one at a time and points appended in bulk each decide for themselves how a figure's text becomes its label. The two paths use different tests for "plain ASCII", which invites drift, even though the bulk append is documented to behave as the one-at-a-time append would. The single-point path also checks every byte in a loop, while the bulk path uses the faster check. I want one rule for turning figure text into a label, used by both paths, so that their labels cannot diverge. Behaviour should stay as it is today.

Today `AppendFigurePoint` checks whether a figure text is ASCII with `std::all_of` over its bytes. If it is, the function hands the bytes to `series.appendAtIndex` as a `QLatin1StringView`. Otherwise it converts the text with `FromWindows1251` into `labelBuffer` and calls `series.append` with `series.count()` as x. `WritePoints`, which serves the bulk path, makes the same choice, but it uses the anonymous-namespace `IsAscii`. It then passes either the Latin-1 view or a `QStringView` of the buffer to `part.append`. The rule is the same, written out twice, with two different ASCII tests.

I think the reason for the split is ordering. `AppendFigurePoint` is defined above the anonymous namespace that holds `IsAscii`, so it could not call it and fell back on a loop. Once I move `AppendFigurePoint` below `IsAscii`, both paths can use the same test. I close the anonymous namespace around it and reopen one for `TwoThreadPoints`, `HasPoint` and `WritePoints`.

The shared piece has to yield one of two label types. It yields the borrowed Latin-1 view when no conversion is needed, and a view of `labelBuffer` when conversion is needed. Always converting to a `QString` would add work to the common ASCII case. A function returning a variant would push a visit onto every caller. So I pass a callback that receives whichever view applies. `part.append` already takes both types, so `WritePoints` just forwards the label. `AppendFigurePoint` needs different series calls for the two cases, so its generic lambda branches with `if constexpr` on whether the label is a `QLatin1StringView`. That needs `<type_traits>`. It keeps `appendAtIndex` for ASCII and `append(series.count(), …)` otherwise, exactly as now.

The edge cases are about whether `IsAscii` agrees with `std::all_of` on every input the single path will now see. An empty text should count as ASCII, as `all_of` makes it. Bytes at exactly 0x80 must fail the test, which the `bits < 0x80` comparison seems to give. `IsAscii`'s comment speaks of testing up to 16 bytes in two possibly overlapping loads. I still need to look at its body to make sure texts longer than 16 bytes, and very short ones, are judged by every byte. If they are not, routing the single path through it would change labels. The bulk path already trusts `IsAscii`, so any gap there is existing behaviour for bulk loads, but it would be new for single appends. The header comment on `AppendFigurePoints` promises parity with `AppendFigurePoint`. That promise becomes easier to keep, and I don't expect any caller to need changes.

A test should append the same lines through `AppendFigurePoint` in a loop and through `AppendFigurePoints`, then compare x, y and labels. The inputs should cover plain digits and signs, Windows-1251 text with Cyrillic bytes, an empty text, and a text with a byte of 0x80. It should also include texts shorter than 8 bytes, between 8 and 16, and longer than 16, with a high byte at various positions. The test should also check that non-ASCII single appends still get `series.count()` as x.